The network engine for Quelt devices can join, release and talk to devices that are already known, but it has no way to find them. It cannot look for devices on the PC's network cards, assign configuration addresses to devices that have none yet, read their identities and relay names, or set up a factory-new device. It also cannot read a device's details and open that device's per-model options dialog. Discovery, new-device set-up and the options dialogs need to work through this engine. Its timings need to be adjustable, and it needs to work without real hardware so the steps can be tested.

Today the engine keeps one set of pauses in `Timings` (global parameters, date/time, QSPI idle), a pluggable ARP-cache flush, and an `exchange` helper that resends a frame up to `MaxTries` times. It flushes ARP on attempts 3 and 4 and logs every retry with a fixed "RITRASMISSIONE COMANDO (" line. The network card list is read once in the constructor by calling `GENLIB__GetNetworkAdaptersList()` directly. Device images are read through `ReadDeviceEEPROM`, which looks up the model from the registry by device ID. Nothing covers discovery or the options forms, so that work has to come into this class.

The parts that discovery needs and that are missing today shape the design. Discovery has to walk the network cards, and tests need to control that list. So I make the card lister a `std::function`, `NetworkCardLister`, whose default wraps `GENLIB__GetNetworkAdaptersList`. The constructor fills `m_networkCards` from it, the same way `ArpCacheFlush` is already injectable. The waits for discovery and set-up go into `Timings` as new fields next to the existing ones: MAC announce, discover listen, discovery reply, set-up echo, memory write, and a long wait. I add `GetTimings` so a caller or test can change one field without rebuilding the whole struct.

New devices may share an ID, and they often all carry the same factory ID. Looking up the model by ID in the registry would then return the wrong one, so I split `ReadDeviceEEPROM` into a thin wrapper over a new `readImageOfModel` that takes the model explicitly. The wrapper keeps its existing behaviour. Set-up exchanges want their own retry wording in the debug log. Rather than copy the retry loop, I give `exchange` an optional `retryText` that defaults to empty, and an empty value keeps the old prefix. Existing callers compile and log exactly as before.

For the flow itself, `DiscoverDevices` is the public entry; it returns a bool and fills an error text. Internally each stage returns a `DiscoveryFault`, a message-box kind plus its text, where kind 0 means none. That lets `failDiscovery` decide, from the `interactive` flag, whether to show a box or only fill `errorText`. The stages are: order the cards, search them, broadcast, connect and check the devices found, assign configuration addresses, check our own LAN devices, read identities, read offline images and files, then read relay names. Configuration addresses come from `GetNextConfigurationIpAddress`, backed by `m_configurationAddressCounter`. It must return false and leave the bytes untouched when the pool runs out, so a caller never gets a half-written address. `setUpNewDevice` returns 0 on success, the number of the failed step, or -1 with a message. Those cases let a test assert which step broke.

The options dialogs are signals, one per device model, and the Tarm interface's also needs the PC's address text. Each dialog gets its own copy of the image, held in a `QueltOptionsFormImages` member, because two dialogs open at once must not share a buffer. The slots `OnGet*Details_AndShowForm` all call one `showOptionsForm` helper with a family value.

Beyond this header, the implementation files need the new bodies, and the device simulator needs fault matching by reply code and optional parameter so tests can fail specific replies. Tests should pin down several things. Discovery with an injected card list should run in the expected card order. Configuration addresses should run out and then leave the bytes untouched. Duplicate IDs should read the image by the given model. Retry lines should carry the custom text, or the default when none is given. Each set-up step that fails should report its own step number, and non-interactive failures should fill `errorText` instead of showing a box.